The station tests only ever print into a PDF folder, so printing through a real installed printer queue has never been checked from start to finish. I want a test that, when a CUPS queue writing PDF files is available on the machine, confirms the station lists that queue among its printers and that a label sent through it comes out with bar codes that actually scan. Where no such queue is set up, the test should skip with a clear pointer on how to enable it, rather than fail.

Today the test helper `Station` builds `FPRINCIPAL` with `PrinterCatalog(installed, {}, pdf.path())`. It can pass a list of installed printer names, but the opener is always empty, so any label printed in these tests goes to the PDF device in the temporary folder. Nothing in the suite drives `SystemPrintDevice`, which means a regression in how the station hands work to a real queue would go unnoticed.

The smallest change I can make is to give `Station` a third optional parameter of type `PrinterCatalog::Opener`, defaulting to empty, and to forward it into the catalog with `std::move`. All existing callers keep their behaviour. I prefer this to a separate fixture, because the new test then runs through the same code path the other station tests use. The test takes the queue name and its output folder from two environment variables, `VORN_TEST_CUPS_QUEUE` and `VORN_TEST_CUPS_PDF_DIR`, and calls `QSKIP` when either is missing, pointing the reader at `scripts/start-test-services`. It passes `QPrinterInfo::availablePrinterNames()` as the installed list and an opener that builds a `SystemPrintDevice` for the chosen name. That needs two new includes, `SystemPrintDevice.h` and `<QPrinterInfo>`.

The flow follows the other printing tests. I prepare a sqlite database and add pallet `ut(41)`, then load the station. Before printing I record the PDFs already in the output folder, so earlier jobs are not read back. I check that "List4" holds exactly one item matching the queue name. Then I type 1 in "Tnbre", click "Command5", select the item and emit `itemClicked`. The dialog text should be exactly "OK. Tout est bon.".

CUPS writes its output asynchronously, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` for up to 30000 ms. The polling looks for the first new file and reads its bar codes on page 1 at `PageMiddle`. A label has two copies, one in each half of the page, so the expected result is `ut(41)` twice. If the file does not exist yet, or is only partly written, the lambda returns an empty list or a wrong one, and the retry covers that. One open question is how `PdfReadback::barcodes` copes with a truncated PDF; it probably just returns nothing, but I should confirm that.